After a write to the tracker there is no way to see, on the status line, whether the tracker now holds what was written. When the verify option is on and the tracker is read back, the window should say plainly that it matches. If it does not, it should name the fields that differ or could not be read back.

Separately, when a write is refused before it starts and the reason appears only in a message box, the status line keeps an earlier success beside it. That is misleading and should stop.

Today `ApplyWrite` disables `Button5` on a rejected password, records the device, and then shows the outcome. Nothing clears the status line when a write ends as `Ending::NotStarted` and its refusal goes to a `Place::MessageBox`. So an earlier green-light message, such as a previous "Совпадает с трекером", probably stays under the box. I fix this where the write is applied, not in the shared `ShowOutcome`, which reads also use. For every message-box message of a not-started write, I set the colour to red and the font to `Points12`, and put the message text into `Field::CommandInfo`. If there are several, the last one shown wins. Messages placed elsewhere are left alone.

For the read-back, I add a function in this file that turns a `Verification` into status text. If the read-back itself failed, its own failure is shown through `ShowOutcome`. If everything matched, the status line says "Совпадает с трекером" in black. Otherwise it is red, in `Points12` because a list needs the room, and says "Отличается от трекера: ". After that come the differing fields' titles joined by ", ", then each unread setting's `commandsFor(setting).title` followed by " (не перечитано)". The header needs the declaration, and the caller in the write path still has to invoke it.

Tests should pin down four things:
- the black match text;
- the ordering and separators of the list;
- the unread suffix;
- that a failed read-back shows the read's failure, and that a box refusal replaces an earlier status.